Destroying a RecordingWriter right after an end can free state that is still in use. When the end cuts the take short while the sync thread is in the middle of a sync, that thread keeps running, but the destructor deletes the writer's state anyway. Such a writer should be left to the process with everything it uses, just as one held by its disk already is. The header should also say so. Its RecordingWriterStart text on when a take ends "too slow" needs clearer wording.

Today Stop quits the sync line. It joins the sync thread only if the line is not busy; otherwise it detaches the thread and drops its handle. The destructor calls Stop with no idle time and a progress callback that refuses to wait, and it deletes s_ whenever Stop returns a non-negative value. So a detached thread that is still syncing probably keeps touching state that has just been freed. Making the destructor wait for the sync would break the rule that the writer never waits for a sync. Having the thread own the state would be a much wider change. Instead I record in the state, under lifeLock, that a sync thread was left behind. That happens in the same branch of Stop that detaches. The destructor then reads this under lifeLock and skips the delete. Once set, the state may never be freed, and I note that where the field is declared. The existing skip of the delete when Stop reports the writer still held by its disk stays as it is.

The header's destructor comment gets the added case. I also reword the RecordingWriterStart paragraph to point at rec::Bound. The wording now states both cases, a device that counts its writes and one that does not, as conditions on how slowly the disk wrote or confirmed over the window, 20 s and the ring. I still need to check that wording against rec::Bound. A test should make a sync block, destroy the writer, and confirm nothing is freed under the thread. It should also check that a writer whose sync finished is still deleted.